The Modbus device thread is tied to the Qt window. Every report it makes (log lines, the port list, progress, the serial label, errors) is handed over to the window's thread, and the device thread blocks until that thread runs it. As a result, the window cannot simply stop the thread: it has to request a stop, keep its event loop spinning until the thread finishes, and only then join. The thread also asks the window for the chosen port and slave list. The device side should run without a window, and stop() should work from any thread.

Right now TModbus holds a DeviceHost. Every report goes through it: handOver wraps ReportError, portBoxAdd and gaugeSetProgress carry the scan, and portBoxCount and serialDialogLabel supply values the thread needs. The comment above the class spells out the cost. Stopping from the window's thread takes requestStop, then pumping events until finished, then stop, because joining there while the thread waits on a hand-over would deadlock. The root of the problem is that the thread both reports to the window and reads its state back from it.

I want to replace DeviceHost with a one-way DeviceEvents sink: serialLabel, logLine, portScanStarted, portFound, progress, progressRange and portScanEnded, with nothing returned. Anything the thread needs comes from DeviceState. The serial label is built from state_.serialParameters() through a serialLabel helper. The found-port count becomes a local counter instead of portBoxCount. ReportError is called directly on the state. Requests arrive through DeviceState too, so deviceSearch takes a SearchRequest, and the search gets a separate endSearch. scanPorts no longer needs a bool, since Execute always goes on to runTurn, which probably sees the stop and halts. I also add silentPolls_, probably to count polls that get no answer before reconnecting; I need to settle its exact rule. kLastSlaveId leaves this file, so the search range likely travels with the request.

The main form has to change too: a FormListener subscribes to events, and a Core owns the state, the server and the thread. The bench test's BenchHost has to go as well. Tests should check that stop() joins cleanly from the caller's thread in the middle of a scan, that found counts the ports that opened, and that a stop during the scan or the pause after it ends the run without portScanEnded.